Users cannot export the last design run from the session in a chosen format. The export also has to stay honest. When a run is stopped partway, the monitor's status still reads "Initializing" or "Refining: …", so an export copied from it would suggest the search is still in progress. That status should say the design did not end. The export must also reflect the input the run started with, not tables edited since then.

At present the session can build a ReportInput for the results file, but nothing assembles what an export needs. I plan to pair the current snapshot with runInput_, the input captured at Start, so that tables edited after the run cannot leak into the export. The harder part is the status. stop_DE calls makeNotReady, judgeRun and writeReport, but the snapshot's status stays whatever the monitor last set. For a stopped search that is status::kInitializing or something starting with status::kRefining. Nothing records that Stop happened. So I'm adding a runStopped_ flag under stateMutex_. stop_DE sets it and start_Design clears it together with runNote_ and the other per-run state. The export rewrites only those two in-progress statuses to a fixed "Stopped before the design ended" string. A run that had already finished, or failed with its own status, keeps that status. I considered changing the monitor's status on Stop, but that would alter what the views and the results file show. Rewriting only in the export's copy keeps the change local.

writeExport follows the pattern of the results file. On failure it writes an error line and returns false. If the writer returns a note, the session shows it as a warning. Otherwise it shows an info line naming the written path. Tests should check three cases. A stop during Refining gives the stopped status. A completed run keeps its status. A new Start clears the flag. The header needs the Export include, the new strings and the declarations.